The surround engine is one flat bag of members. Every filter memory, delay line, feed buffer, spectrum and transform plan sits directly on the engine, and any stage can reach all of it. Nothing says which state belongs to which stage. Reset, damage containment and release all have to know every field. Adding or changing a stage means touching one shared header.

Each stage's carried state should be owned by that stage's own subsystem, and the engine should become the composition of those parts. Behaviour has to stay exactly as it is. The tests and benchmarks that poke at engine internals have to keep working against the new layout.

Today the containment benchmarks set up their worst case by reaching straight into the flat engine. They resize each entry of `surround_delay_line` to 19200 floats, which is 100 ms at 192 kHz, and fill them with 0.25. They set `feed_fill` to `hrir_length - 1` and fill each `speaker_feed` with -0.5. They also raise `tail_in_use`. The typical-chunk benchmark uses 960-sample lines and a fill of 4096. The filter-memories-only benchmark sizes the lines to zero. All three then time `contain_non_finite`.

Once the engine is split into per-subsystem state, those flat fields no longer exist. The surround delay lines move under `surround_ending.delay` as `delay_line` objects. Each object wraps its buffer in `ring`, and `restart` takes the place of `resize_discarding`. The feeds, fill count and tail flag move under `headphone`.

I could add forwarding accessors on the engine so the old names keep compiling. That would bring the flat surface back and defeat the point of the split. So I'll update the benchmarks to use the new paths directly. That matches the spirit of the reworked containment test, which reads `steered_decoder`, `bass_redirect`, `encoders` and `surround_ending`.

I need to keep the benchmark workloads identical: the same sizes, the same fill values, the same frame counts. Otherwise timings from before and after the restructure can't be compared. One thing to check is that `restart(n)` allocates `ring.size` equal to `n` and that its contents are overwritable the way the old resize's were. The fill loop depends on that. Another is that `restart(0)` still leaves a line that containment handles cleanly. The containment tests, which hash every carried buffer and each filter memory, are the ones that pin down that nothing changed in behaviour.